With frame-threaded decoding, our custom frame allocator makes libavcodec serialize every frame allocation through the reading thread. The other decoding threads stall waiting for it, and that throws away parallelism. On libavcodec versions that still allow it, decoder threads should allocate frames themselves.

FrameGenerator::create sets get_buffer2 to boundedBuffer and stores the state in codec->opaque so each allocation is checked against maxFrameBytes. Once get_buffer2 is custom, libavcodec's frame threading assumes the callback may not be thread-safe. It then routes each worker's buffer request back to the thread calling into the decoder, so the workers wait on that thread. The callback is meant to be callable from any decoder thread, so I can tell libavcodec it is thread-safe by setting thread_safe_callbacks before avcodec_open2.

That field is deprecated and only exists while FF_API_THREAD_SAFE_CALLBACKS is defined. I guard it with that macro so newer libavcodec still builds. I also silence -Wdeprecated-declarations around the one assignment and leave warnings on elsewhere. I still need to confirm boundedBuffer really is thread-safe: any accounting it touches in the state must be atomic or locked, because it will now run on several threads at once. A test should decode with several threads and check that frames still respect the byte bound.